During an eclipse-contact run in Form16 with both the contact report and the equinox test on, each step writes a contact record and then an equinox record. If the equinox file refuses its write, the run stops, but the contact record already written for that step stays in the file. When the user fixes the cause and presses "+ 1 шаг" or "Продолжить", the step runs again and the contact record appears twice. A refused step should leave both files exactly as they were before it. The message should say the run stopped before that step, that the step will be redone, and which file's record was removed.

Today the run loop in EclipseRunLoop wraps each pass in withWriteErrorTrap with a WrittenFiles list naming the equinox and contact files, plus the message kRunStoppedUnrecorded, "Расчет остановлен, запись этого шага не сделана." Each line goes out through appendTextRecord, so a single record is whole or absent. Nothing ties one step's records together, though. The contact record goes first, then the equinox record. When the second is refused, the first stays, and the message wrongly claims the step recorded nothing. The run then resumes at the refused step, as the earlier test shows the refused step being run again, and it writes the same contact record a second time.

The fix is to make the step the unit of writing. I'll make appendLine a member of Form16 that appends through a per-step writer, reportWrites_. keepStepStart calls beginStep at the start of each pass, and a refusal calls takeBack, which cuts every file the pass touched back to its length at the start of the pass. I considered putting the equinox record first, but that only hides the problem for this one pair of files. I also considered buffering all the writes until the end of the step, but the commit of the second file can still fail after the first has landed. Taking back what was written is the only approach that holds in every case.

Taking back the bytes is not enough on its own, because the pass also replaces state from the pass before. The contact state in disksTouchedBefore_ and the values the events compare with in previousPass_ (the Sun's altitude, semidiameter and longitude) must go back to their values at the start of the step. Otherwise the rerun would compare against the refused pass itself and could miss a contact or an equinox. The picture values, Prev*, stay as they are, since they describe what has already been drawn. The refusal reaches the loop as an optional StepWriteRefused filled in by runPass. The loop shows the message through stopBeforeRefusedStep only after it has restored the other windows' object and observer. It builds the message text from whatWasKept, so the message can add a line naming any file whose record was removed.

The message text changes in both cases. It says the run stopped before the step that could not be written, tells the user to fix the cause and press "+ 1 шаг" or "Продолжить", and says the step will be done again and recorded. When a contact record was taken back, it adds that the record in \Dat\Param_data.txt was removed and the file is as it was before the step. The existing single-record test needs its expected text updated.

One edge case is the kind of refusal. In the new test, setFileWriteRefusalForTesting blocks only the equinox file with EROFS, the way a read-only file refuses to be opened. The contact file stays writable, so cutting it back works. A file that refuses its openings also cannot be cut back, and the helper's notes say so. That case probably needs a look wherever whatWasKept words its message.

The new test runs the same 12-step road twice near the 2015-03-20 eclipse, with JPL0 and the observer at 0.1 W, 51.5 N. The first road has no refusal. The second refuses the equinox file on the 7th press and takes one extra press. The test pins down several things. The refused press leaves both files byte-for-byte unchanged, and the clean road shows no message boxes. The clean road has kSteps + 1 contact records. The refused road shows exactly one box, with the full text. At the end, both files match the clean road, so every record appears exactly once.